The Linux folder watcher has two problems. First, a recursive watch descends into any real folder below the root, including folders that are mount points of other file systems. The library scan does not follow those, so the watcher covers a different tree than the scan and can use up inotify watches on foreign volumes. Second, when a watch added from a caller's thread leaves part of a tree unwatched, for example because the watch limit is hit, nobody is told until some unrelated inotify event arrives. That may never happen. The degraded state should be reported promptly, and recursion should stop at the same boundaries the scan uses.

Today `add_tree` lists a folder and keeps each non-hidden child whose `d_type` is `DT_DIR` or `DT_UNKNOWN`. It then confirms the child with `lstat` and `S_ISDIR`. That check rejects symbolic links, but it says nothing about mounts, so a folder that is the root of another mounted file system is recursed into like any other. The scan treats links and mount points alike as boundaries. I want the watcher to use the same rule so that the watched tree and the scanned tree match.

For the mount check I'll switch the child probe to `statx`. I'll pass `AT_SYMLINK_NOFOLLOW` so links are still not followed, and `AT_NO_AUTOMOUNT` so that probing an automount point doesn't trigger it. Asking only for `STATX_TYPE` is enough, because the mount-root flag comes back in `stx_attributes` whatever the mask. A child counts only if the call succeeds, `S_ISDIR` holds and `STATX_ATTR_MOUNT_ROOT` is clear. If `statx` fails the child is skipped, just as a failed `lstat` was. On kernels too old to report that attribute, the flag is probably never set and behaviour falls back to what it is today. I should check that the includes give me `statx` and its constants.

The second problem is in the event loop. `run` computes its `poll` timeout before blocking. While the watcher is not degraded the timeout is -1, so the loop only wakes for inotify data or `stop_fd`. `watch` runs `add_tree` on the caller's thread. If that flips the watcher into degraded, the watcher thread is still parked with an infinite timeout, and the periodic `deliver_error` that degraded mode relies on never starts. One option is to call `deliver_error` directly from `watch`, but then the handler would run on the caller's thread, possibly under the caller's locks. Errors would also stop coming from one place. Reusing `stop_fd` is not an option because it means shutdown. So I'll add a third eventfd, `wake_fd`, created non-blocking and close-on-exec next to `stop_fd`. It will be closed in `~State`, and `create` will fail if it can't be made.

`watch` will note `is_degraded()` before `add_tree` and signal `wake_fd` only on the transition from not degraded to degraded. Once the watcher is already degraded, the loop is polling with `degraded_repeat` as its timeout, so a wake would add nothing. In `run`, a readable `wake_fd` is drained with one read, which resets the eventfd counter no matter how many writes piled up. Then `deliver_error` runs at once. If inotify has no data pending, the loop continues. The next iteration sees `degraded_now` and uses the finite timeout, so the repeats begin. If inotify is readable in the same wakeup, I fall through and read it rather than drop those events. The short writes and reads on the eventfd don't matter much. Their results are ignored on purpose.

The caller-side check is not atomic with `add_tree`. If two threads call `watch` at once and only one causes the transition, at most one wake is missed or one extra is sent. Either way the loop ends up degraded with its finite timeout, because any wake or any inotify event re-reads the state. An extra `deliver_error` is harmless.

A test should start a watcher with no filesystem activity going on, and make `watch` degrade it, for instance by recursing a tree larger than a lowered watch limit. The handler should then get an error within a short bound instead of hanging. A second test, where the environment allows mounting, should check that a recursive watch doesn't put watches under a mount point inside the tree, while ordinary subfolders and symlinked folders behave as before.